When two vantorel-host processes are started at the same moment on a data folder that does not exist yet, they can both go ahead and set the folder up, and one can break the other's mailbox or registry hive. Only one host should own the folder. The other should either refuse with the usual "is in use by another vantorel-host" error and exit code 1, or run after the first has finished. Either way, data written by the winner must survive.

The existing DataFolder tests only cover hosts started one after another. A second host finds a lock already held and leaves the folder unchanged. The case still open is two hosts racing on a fresh folder. My guess is that the lock is taken only after some first-run setup, such as creating the folder, the mailbox or the hive, has already happened. That leaves a window where both processes initialise the same files and one overwrites what the other just wrote. The fix I want is to take the folder's lock before anything inside the folder is created or touched, even on first use. The loser then takes the same refusal path as in the sequential case. Checking whether the files already exist before creating them would be the obvious alternative, but it is itself a check-then-act race, so it doesn't close the window.

The test should start both hosts back to back on one QTemporaryDir. Each runs a script that starts and sets HKCU\Software\X value N to "V". Any host that exits non-zero must exit with 1 and print the in-use message. Both succeeding is also acceptable, since the second may simply start after the first quits. Afterwards a fresh dump of the key must show the value intact. Races are probabilistic, so I'll repeat this over a few rounds with a new folder each time.